While a dialog's card is still transparent (fading in), its pictures are drawn ahead so it shows at once. If one of its calls keeps changing meanwhile, for example an icon that grows frame by frame, every new size misses the kept pictures. Each miss is drawn ahead again, spending each frame's budget on pictures that will never be shown. A call that changes while its layer is transparent should not be drawn again until the layer shows. It should then be drawn correctly.

Today, TCoverSprites::Paint walks the layer's calls. For each call without a kept sprite, when opacity is zero, it only skips the call if the frame isn't untouched and missingPixels plus the call's pixels would exceed AAhead. Otherwise the call is queued for Make. Nothing remembers which calls were already drawn ahead for this layer. So a call whose picture changes every frame (a growing icon) misses the cache each time and is drawn again. That wastes pixels and cache room on pictures no frame will use.

My plan is to remember per layer, by index in the call list, which calls were drawn ahead and which of those missed again. A call that was drawn ahead and misses again is marked as changing and skipped. A changing call stays skipped until the layer's opacity is above zero, which clears both lists. The indices go into the drawn list only after Make succeeds. A budget-skipped call or a failed Make therefore doesn't count as drawn. Indices are simpler than keys here, because the key is exactly what changes. I keep only a few layers, dropping the oldest, since layers come and go with dialogs. Release clears the lists too. The header comment on Paint should mention the new behaviour.

The test builds a transparent panel with a rounded card and a small rounded icon over a red rect and a translucent backdrop. It records DrawnPixels after the first paint, which must be above zero. It then resizes the icon to 8, 16 and 32 and checks that DrawnPixels does not change. After setting the panel's opacity to 0.5, DrawnPixels must grow, and the whole 200 by 150 frame must match RenderForm.